When the program is asked to close (the tray's Exit, or a termination signal) while a modal dialog such as the channel properties is open, the window can be torn down underneath the code that opened the dialog. The wanted behaviour is that the dialog is cancelled and the main window stays alive until that code has returned, and only then goes away by itself. Nothing should crash, and no dialog should be left behind.

Today, on a termination request, requestClose walks wxTopLevelWindows, ends every modal dialog with wxID_CANCEL, and then calls frame_->Close() right away. The frame's close handler can destroy the window while the handler that opened the dialog is still on the stack. That handler then returns into a dead frame. LoadLibrary has a similar pattern: it checks closePending_ and calls Close() afterwards. I want the frame itself to own the close. When a modal dialog or a long pumping task is running below the caller, onClose should cancel the dialogs and tell the work to stop, mark itself as closing (isClosing), and defer the actual destruction to a safe point. The safe point is a timer that fires once nothing is on the stack, and finishClose runs there. Requests that arrive in the meantime are held back, and they are dropped if the window closes. requestClose then only calls frame_->Close() and keeps the cancel-all-dialogs loop for the case where there is no frame. An older-library conversion needs to stop too, through a stoppable progress that throws WorkStopped, and that exception must not be treated as a conversion failure. deleteChannels now returns bool, probably so that callers can tell when the frame went away mid-call.

The test should pin down the exact race. The properties dialog is opened with Alt+Return. From inside the dialog, Close() is called and events are pumped for a while. The frame must still exist and report isClosing during that time. Afterwards the frame must disappear on its own, and no modal dialog may remain.